When resolving an embedded Type 1 font's own name, we decode the first 4 KB of the program even though a name usually sits far closer to the start (TeX's fonts name themselves some 740 bytes in). That is wasted decoding for every such font. Read less up front, and still find names that lie past, or straddle, the end of that first read.

Today kType1FirstRead is 4096, so the first read of a Type 1 program takes 4 KB, and the code goes further only when the name is not within those first lines. TeX's fonts name themselves around 740 bytes in, so 1024 covers the common case with room to spare. I'd rather shrink the constant than add heuristics, because the existing fallback already handles names that are not within the first read. That fallback is now exercised far more often, so its correctness at the boundary matters more than before.

The test currently has one straddling case, built at 4090 newlines so "/FontName /Straddling def" crosses the 4 KB mark. I'll turn that into a lambda taking the offset. Then I'll keep the 4090 case and add one at 1018, which puts the name across the new 1024 boundary. The point is to pin that a name cut in half by the first read still resolves to "Straddling", at the new edge and at the old one. The atEdge and beyond cases are built from start, so they probably follow the constant without edits, but they still need a look.